Building the cluster bond table currently reserves a full row the width of the whole molecule (nat columns) for every cluster atom, even though an atom has only a handful of partners. For large clusters this table grows as the product of the two sizes. The table should keep only each atom's actual partners, in the same order and with the same values. Callers should still be able to get an atom's partner list.

Right now cluster_bonds releases at.cbonds and allocates it as an n by nat dense matrix of zeros. For each cluster atom i it looks up the molecular atom m in cinfo, skips it if m is out of range, and walks columns 1..width of at.allbonds(m, ·), where width is min(nat, allbonds.cols()). Every nonzero entry is translated through row_of.find into a cluster row. Almost all of the n×nat storage stays zero, so memory grows as n·nat. I am switching cbonds to a compressed row layout: a `first` offset array and a flat `partners` array, with add and end_row to fill them and of(i) to read one row back. To make the storage reserve its room once, I first count the nonzero entries of each allbonds row across the same width. Then I sum those counts over the cluster atoms whose m is in range, and reserve n+1 offsets and that many partners.

Several edge cases need care. An atom whose m is out of range still has to call end_row, so it gets an empty row and the row numbering stays aligned with i. Partners must be appended in column order, so they come out in the same order as before. Other readers that index cbonds(i, j) probably need a look, because cbonds(i, j) no longer works. The table-comparison test has to compare the of(i) lists row by row instead of nat columns.